The folder dialog test and the shell tree test each point HOME at a temporary folder with their own copy of the same save-and-restore code. I want one shared test helper for this, so that the setup and the restore are written once and every test that needs a temporary home does it the same way.

Right now `DirectorySelectsItsNearestFolderUnderEveryRoot` makes a `QTemporaryDir`, keeps the old HOME in a small local struct whose destructor puts it back, and then sets HOME to the encoded temp path. `PathSelectsUnderEveryRootAndAnEmptySelectedFolderShowsNewSubfolders` has the same block, line for line. The restore only works because the struct saves HOME before HOME is set, so it is easy to break when copying. I'm replacing both with `testing_support::TemporaryHome` from `tests/common/temporary_home.h`. It owns the directory, sets HOME, and restores HOME when it goes out of scope.

The tests still call `home.path()` and `home.filePath(...)`, so the helper has to offer those the way `QTemporaryDir` does. I also want its destruction order to match the old code: HOME is restored, and the directory is removed as part of the same object. Other test files may carry the same pattern and should probably be checked. The two tests only need to keep passing. There is no new behaviour to pin down beyond HOME being put back once the helper leaves scope.